The page-rendering source and several neighbouring files do not match the project's formatter style. Some lines run past the column limit, and short `case` labels sit on one line with their statements. Breaks in long string concatenations fall in odd places, and a test includes its own header after the others. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour or generated HTML, so later diffs show only real changes.

This file builds the run page as HTML and SVG strings: `number_text`, `json_text`, `pvalue_svg`, `xy_svg`, `td`, `html_escaped`, `parse_counts` and `run_page_html`. Several statements were hand-wrapped. Some run past the column limit, such as the `x_of` lambda's return and the `td` signature. Others break early, so a line like the opening `<svg` string in `pvalue_svg` ends half-empty. The `switch` statements in `json_text` and `html_escaped` put each short `case` on one line with its statement. The formatter is configured to reject that, so every run rewrites them.

None of this is a bug in what the page shows. The need is only that the formatter's output and the checked-in text agree. The clean fix is to run the formatter over the file and accept what it produces, not to re-wrap by hand to my own taste. Hand edits would drift again the next time anyone formats. The other files with the same churn should get the same treatment in the same pass, so the tree settles at once. That covers the page test, the normals helper, the `RunPage` header with its aligned trailing comments, and the analysis source with its long `refuse` calls.

The one thing I have to be careful about is that reflowing never changes a string's contents. In `pvalue_svg`, `xy_svg`, the threshold `<line>`, the significant-frame `<circle>` and the `sig` cell title in `run_page_html`, the formatter only moves break points between `+` operands. Every literal and every `px(...)`, `number_text(...)` and `html_escaped(...)` call must stay in the same order. The `InputError` message in `parse_counts` is two adjacent string literals joined by the compiler. Its wording must come out the same: "no lines of significant frames for all seven tests (the run may not have finished)". Moving the `name +` onto its own line does not touch that. The ternary in `number_text` that picks the `float` or `double` overload of `std::to_chars` keeps both branches unchanged.

In `run_page_html`, the loop over "message", "text" and "advice" gets its `if` body moved to the next line. That matters more than it looks. The assignment `text = json_text(*v)` must stay the body of that `if`, guarded by `text.empty()`, so the first key found still wins. The `per_test.push_back` initialiser keeps its five members in order, only re-split across lines.

In the test file, the formatter puts the file's own header, `run_page.h`, first in its own group, ahead of `gtest/gtest.h`. That is the usual main-header rule. It is harmless as long as `run_page.h` includes what it needs on its own, and if it compiles first it probably does. The `shown` column vector is only re-packed, and its ten names keep their order, which the test relies on when it compares columns.

For checking, the existing tests are the real guard. The example-page tests compare exact substrings of the generated HTML, such as the threshold table rows, the `class="sig"` count and the hover titles. An accidental edit to a literal they check would fail them, so they should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what this work is meant to secure.